The font baker accepts sizes and outlines that produce atlases the engine cannot load, so a bake can succeed yet be unusable. Oversized sizes (for example 257) should be rejected as bad usage, a strip too large to load should fail cleanly, and large outlines should bake quickly.

Today kMaxBakeSize is 512 and kMaxBakeOutline is 32. The argument parser probably checks against these, so "a.ttf 257 out" currently passes. A square cell that large, times every glyph, can exceed what the image loader decodes. Dilate also scans the disc around every output pixel until it finds full coverage, and at large outline radii that is slow. I am lowering the limits to 256 and 16. I am also adding a check in BakeFont: if cell size squared times the glyph count is above Image::kMaxDecodedPixels, the bake fails with an error and writes nothing. The size cap alone cannot guarantee this, because the glyph count varies with the font.

For Dilate, I am not keeping the brute-force disc scan. I build horizontal maxima for each half-width from 0 to radius, each one extended from the previous. Then every disc row becomes a single lookup into the span of the right width. The disc shape, including the slightly-full reach of radius*radius+radius, stays the same. The doc comment and the usage text need to describe the new failure mode and the options. The test should add "a.ttf 257 out" to the usage failures that exit with status 2.